The test AFileTheUserMayNotWriteIsKept drops to an ordinary user ("nobody") when the suite runs as root. It then fails for reasons that have nothing to do with what it checks. The built program and plug-in can sit in a folder only their owner may enter, such as a checkout in root's home. The test's data and documents folders are private to the test's user. As a result, nobody cannot start the program or load the plug-in. The test should run reliably as root and fail only when a file the user may not write is actually changed.

Today `run` builds argv from `TARVOFX_HOST_PROGRAM`, `--plugin` and `kPluginPath`, forks, and in the child, when `asOrdinaryUser` is set and the euid is 0, calls setgroups, setgid(65534) and setuid(65534). It then calls `execv`, so the child inherits the test process's whole environment. Nothing else changes for the dropped user. It runs the binary and the bundle in their built locations, and it reads whatever `TARVOFX_DATA_DIR` and `TARVOFX_DOCUMENTS_DIR` the test process has.

Under root, that breaks in two ways. If the build tree lies under a home directory only root may enter, nobody fails at execve, the child exits with 127, or it cannot open the plug-in bundle. Even when the program starts, the data and documents folders the fixture points at are probably private to root, so the program may fail on them before it reaches the locked file. Either way the test reports something other than what it checks, which is that the locked file keeps its bytes 'k','e','p','t'.

I would rather not loosen permissions on the build tree or on root's home from inside a test. Instead I'll give `Launch` two optional strings, `program` and `plugin`, which fall back to the built ones when empty. I'll also add a list of environment changes, where each name comes with an optional value: a value sets the variable and no value removes it. A helper, `environmentWith`, copies `environ`, drops every entry whose name matches a change by prefix "NAME=", and appends the ones that have values. The child then uses `execve` with that list. With no changes this passes the same environment `execv` did, so the other tests behave the same. I'll build the envp vector before the fork, next to argv, so the child only calls execve and doesn't allocate after forking.

In the test, I'll make a `testsupport::TempFolder`, set its permissions to all, and copy the host program into it as "tarvofx-host". I'll copy the plug-in bundle in recursively, keeping its filename, because the bundle is a directory. `copy_file` should keep the executable bits, but that's worth a check on the platforms we build for. Unsetting `TARVOFX_DATA_DIR` should let the copied program find its own data/ next to itself. I infer that from how the program resolves data, and it still needs a look. `TARVOFX_DOCUMENTS_DIR` points at a "documents" path inside the reachable folder, which nobody may create. The locked file and in.wav stay in the test's own folder, so that folder must still be readable by nobody. That probably already works, since the test depends on it.

There are some edge cases. The match uses the name plus "=", so a variable that merely shares a prefix, like TARVOFX_DATA_DIR_X, is left alone. A change that removes a variable not present does nothing. The copies are made once, before the loop over `--out` and `--save-state`, and both iterations reuse them. When the test doesn't run as root, `asOrdinaryUser` has no effect, and the copies and environment still run. That's harmless and also exercises the same path as a non-root run. I also need `<algorithm>` for `std::any_of` and `<optional>`.

The test should still pin down what it always did for each option: the program refuses the locked target, and the file's bytes stay "kept". It should reach that refusal only after the program and plug-in have actually loaded as nobody.